The game controller code calls platform services directly: it asks the platform clock whether an input script is playing, and it posts to social networks through the platform layer. Game code should get such device services only through the application shell. That keeps game/ independent of the platform.

Right now CAIGame::TestLine returns early unless platform::Clock::scripted() reports a scripted run, which means this controller file includes platform/Clock.h. The level-complete machine has the same kind of leak: it calls platform::social_post and includes platform/Bps.h. The framework already mediates other device services in AppPlaybook, such as openBrowser and IsNetWorkEnable. The cleanest approach is to put a small IsScriptedRun query and a postOnSocialNetwork wrapper next to those, implemented in the shell on top of the platform calls. That is better than passing a flag into TestLine or keeping the platform include with a comment, because it matches how the header already presents device services.

The behaviour must not change. IsScriptedRun just forwards to Clock::scripted(), so TestLine still ignores a null text and ignores all lines when no script is playing. The shell implementation file now includes platform/Clock.h instead, and the controller includes framework/AppPlaybook.h. A scripted test should check that test lines are obeyed only under a script, and a build check should confirm that game/ no longer includes platform headers.